The headless test platform cannot act while an open-file dialog is up, yet the real dialog is modal and still lets host events run. We need tests to close or reopen the File Selector during the dialog, to check that a late-chosen file goes nowhere.

Today the headless platform's openFileDialog records each OpenFileRequest in fileRequests_ and then returns the next queued answer, or nullopt when the queue is empty. Nothing can happen between the dialog being shown and being answered. So there is no way to reproduce the case where the host closes the File Selector, or closes it and opens a fresh one, while the dialog is up. The chosen file must then reach no row, not even in the new window. I will add a listener slot, fileListener_, set through onOpenFile. The dialog calls it with the request after recording it and before popping an answer.

A single replaceable std::function is enough. Passing nullptr clears it, so one test does not leak into the next. The listener is a hook for arbitrary host events, not a special "close window" answer. That keeps the platform generic.

The test runs twice, once closing the selector and once closing and reopening it. It should check that nothing is logged and no message box appears. In the reopened case it should also check that the new row's text is empty, its preview width is 0 and its delete button is disabled. The selector code itself probably needs a guard so it does not write into a window that is gone; that still needs a look.